When a window is made layered while hidden and no compositor is running, the code asks the X server for the screen behind it ahead of time and keeps that request open until the window shows. The answer is thrown away as soon as the program next waits for events, so it is probably seldom used. Yet it brings a movable request object, a zero-delay timer and reply bookkeeping across connections. I want the screen behind such a window read simply, at the moment it is shown, with the same picture and fallbacks as now, and without requests left pending.

Today the layer state calls AskBackdrop from its constructor and again when it re-layers a window. If the window is opaque (no compositor), exists and is not visible, AskBackdrop starts a TScreenAreaRequest for the frame geometry. If that request is pending, a QTimer::singleShot(0) drops it. Later, TakeBackdrop moves the request out. If it is still pending and its Area() equals the current frame geometry, it takes that reply. Otherwise it calls GrabScreenArea, which is itself built on a request that is taken straight away. Unlayer also drops the asked request.

The prefetch only helps when the window is shown before the event loop runs again, and then only if the geometry has not moved. In every other case it is work sent to the server and then discarded. Its cost is spread over three files: the class with its move operations, the Drop logic that discards replies only on the connection the request went on, and the timer. I would rather not keep a partly-used optimisation alive. Instead, GrabScreenArea goes back to one function that issues xcb_get_image and waits for the reply. TakeBackdrop calls it whenever the screen geometry contains the frame rectangle. The alternative, keeping the class but tightening when it is asked, would still leave the lifetime and stale-connection questions open.

The behaviour of TakeBackdrop otherwise stays the same. If the X path gives a null image, screen->grabWindow is still the fallback. A result whose size differs from the frame is still cleared as partly off screen. The early returns in GrabScreenArea (no connection, empty area, off-root area, unsuitable pixel format or byte order) now return an empty image directly. The byte-length check against width times four times height stays.

Along with this, the class declaration leaves the header. The FAskedBackdrop member, its Drop in Unlayer, and both AskBackdrop calls go. The QTimer include and the now unused utility includes in both sources go too. A test should show a layered window without a compositor and check that its backdrop matches the screen area behind it. It should also check that a window partly off screen ends with a null backdrop. It should confirm that layering and unlayering hidden windows repeatedly leaves no X replies outstanding.